Applying a variable definition happens in two places that are nearly identical: resetting the global variables, and creating a script's variables. These are two copies that have to be kept in step by hand. One compares types against named constants, the other against bare numbers. They should share a single behaviour, so a later fix lands in both.

In reinit_global_variables, each definition whose record is found gets its var_class, dim_count and nine dims copied over, with unused dims zeroed. Then a value is allocated by type: an int for kVarInt, a double for kVarFloat, and otherwise a string that expr_eval_string evaluates from text_code, with an empty code falling back to a one-byte zero buffer. load_script_vars repeats the same block but tests d.type against 1 and 2. I am moving the block into one function in the loader file, next to load_script_vars, and declaring it in its header with a forward declaration of VarRecord. Each caller keeps its own lookup and its own error code for a missing record, because those differ.

The shared function returns 0 or -1. Both an expression failure and a non-zero allocator result become -1, so each caller can keep doing `!= 0 → return -1`. The named constants are probably 1 and 2, which would leave load_script_vars unchanged, but I still need to check that. A test should cover each type and check the zeroed trailing dims. It should also check that an empty text_code gives an empty string, and that an evaluation failure stops the loop in both callers.